On a dark desktop, parts of the main window cannot be read. Labels, the "Vue" group box title and some buttons keep their fixed colours, such as the navy title, on a dark background. Some boxes take their background from the system, for example a light info background, but keep the desktop's light text on it. The window should stay readable on any palette, including after the desktop switches theme while it is open. Users should also be able to turn on a "couleurs contrastées" choice in the options, which the configuration remembers. On a light desktop, the described colours should look as they do today.

Today `appliquer` does two things at once. It sets the described font, and when the look has a valid colour it writes that colour into the widget's palette under the role the caller passes: WindowText for the labels and the group box, ButtonText for the buttons. The colour is applied once, at creation, and then forgotten. Nothing compares it with what is drawn behind the text, so navy on a dark Window role simply disappears. `fond` has a related flaw. It copies a system role such as ToolTipBase into Base but leaves Text alone. A desktop that pairs a dark window with a light info background therefore gets light text on a light box.

I want the font and the colour handled separately. `appliquer` will set only the font. Each control that has a described colour will be recorded in a vector `couleursDecrites_` of `CouleurDecrite`: the widget, the role its text uses, the role behind that text (Window for labels and the group box, Button for buttons), and the described colour itself. A single `appliquerCouleurs` method on the window, living in its own source file, can then rewrite every recorded colour in one pass. On a light palette it keeps the colour as described. On a dark palette, or when "couleurs contrastées" is checked, it makes the colour readable against the background role. The elsewhere-added `contrasteEntre` and `texteLisibleSur` helpers, with their 4.5 threshold, are probably the right tools for that; I still need to settle the details there.

Keeping the role parameter in `appliquer` and adjusting the colour on the spot would be simpler. It would fail in two cases, though: the user toggling the option, and the desktop changing palette while the window is open. Both need the original described colour, not the one already rewritten, so recording it is the point. That is also why `appliquerCouleurs` runs in the constructor after the controls and tab order exist, and why `changeEvent` will call it again on a palette change. The new action `couleurscontrastees1` is connected on `toggled` to `couleurscontrastees1Click`, next to the other option toggles. Labels without a valid colour are not recorded. The group box always is, with kMarine.

For `fond`, I take the system palette once. Besides Base, I set Text from the role the system pairs with the source: ToolTipText for ToolTipBase, otherwise Text. I write it only for the Active and Inactive groups, so a disabled box keeps the desktop's grey disabled text and still looks disabled. Every other source falls back to the ordinary Text role, which should be right for Base-like sources; I should check which sources callers actually pass.

The header needs a few additions: the QColor, QPalette and vector includes, the struct and the vector, the `changeEvent` override, the slot, and the accessor `couleurscontrastees1()`. The store probably gets a `couleursContrastees` field kept in the configuration, and the menu item has to exist under that object name. That lives elsewhere and still needs a look.

For tests, the existing options test should gain a row for this choice: key "couleurs", values "contrastees" and "decrites", backed by `MagasinFiches::couleursContrastees`. That covers showing the item checked and writing it back. Beyond that, I would check three things. Under a dark application palette, each recorded control's text colour reaches readable contrast against its background role. Under a light palette with the option off, the described colour comes back unchanged. A ToolTipBase box on a dark palette gets ToolTipText in Active and Inactive but keeps the system's disabled text.